The test barrier that lines up cooperating processes is named as if it only gets them started together. In practice each process first finishes its own set-up and then signals readiness, for example the hive writer creating its scratch key before waiting. The name should say that, so readers of the tests and helpers understand what they are waiting for.

In this helper, Write opens the registry, creates a scratch key and closes it, and only then calls WaitAtStartBarrier before writing its values. Boot calls it first unless the barrier argument is "-". Under the hood the barrier is a ready FIFO and a go FIFO. Each process announces on ready and blocks on go, and the test calls WaitUntilReady followed by Release. So the meaning that matters is "everyone has finished set-up and is ready", and "start" undersells that. I am renaming the class, the free function and the header to ReadyBarrier, WaitAtReadyBarrier and ready_barrier.h, and updating the header comment to match. I am not adding a compatibility alias, because the only users are in the tests.

Behaviour does not change. The return codes stay the same: 3 on a failed wait, 1 on a setup failure. The "-" skip in Boot also stays. Everything else that includes the old header or names StartBarrier has to move with it, including the concurrency test's RunTogether and probably the build files that list the source. The existing concurrent-writer tests still have to build and pass, which shows the rename is complete.